Converting a GStreamer video frame into BGRA memory that we own is written out by hand in three places: the frame converter, the YUY2 probe that checks our converter against GStreamer's output, and the GStreamer-based converter used for comparison. Each one wraps the destination memory, maps it as a video frame, runs the converter and cleans up, and each handles row stride its own way. They should share one way of doing this that writes at the caller's stride and reports whether it worked, so all three produce the same bytes and nobody has to keep a separate output format around.

Today FrameConverter keeps an outInfo_ member that Prepare fills with BGRA at the input's size and frame rate. Convert copies it, overrides the plane-0 stride with the bitmap's stride, sets the size to stride times height, wraps the bitmap's pixels in a GstBuffer, maps that buffer as a writable video frame, runs gst_video_converter_frame, unmaps, forces alpha to 0xFF when the source is RGB or has alpha, and unrefs the buffer. The YUY2 probe does the same into an expected vector using the default stride and compares row by row with memcmp. The comparison converter wraps bitmap.bits() using sizeInBytes() but maps it with out_'s default stride, ignoring bytesPerLine().

I want one helper, shared through a new header, that takes the converter, the mapped source frame, a destination pointer and a stride, builds the BGRA output info itself (probably from the source frame's width and height, since every caller converts at the same size), wraps and maps the memory, converts, cleans up and returns whether mapping succeeded. Keeping outInfo_ and passing it in would keep the stride override in the caller, which is exactly the part that drifts. With the helper, outInfo_ leaves the header, Prepare uses a local GstVideoInfo that only the converter's constructor needs, and the comparison converter drops out_.

Behaviour in FrameConverter has to stay put: the alpha fix-up runs only when the conversion succeeded and the source is RGB or has alpha, and the source frame is still unmapped afterwards, and Convert still returns the mapping result. In the probe I choose the stride as kProbeWidth times four, so rows have no padding and comparing the two whole vectors is the same as the old per-row memcmp; the output vectors are sized as stride times kProbeHeight. The comparison converter passes bytesPerLine(), which makes it correct even for a bitmap whose rows are padded.

A test should check that converting into memory with a stride wider than width times four writes each row at the given offset and matches the unpadded result pixel for pixel, that the RGB-with-alpha path still yields opaque pixels, and that the YUY2 probe still accepts our converter when it agrees with GStreamer.